The network transport layer always sends the launcher's own User-Agent string, "Carevale Login", on every HTTP request. It is hardcoded and no caller can change it. The layer should be usable by other callers: the agent should come from whoever configures the transport, and sending none should be possible.

Right now the CurlEasy constructor applies the caller's TransportOptions for timeouts, low-speed limits and ConnectTo entries, and sets NOSIGNAL. Next to those it calls SetText(CURLOPT_USERAGENT, "Carevale Login") unconditionally. That branding belongs to the launcher, not to a generic transport wrapper. It also stops any other user of the wrapper from choosing its own agent or omitting the header. I'll add a UserAgent field to TransportOptions, documented as empty meaning none, and set CURLOPT_USERAGENT only when it is non-empty. A QByteArray fits because libcurl wants bytes anyway. Skipping the call for an empty value leaves libcurl with no agent set, so no header goes out. That is what the comment promises, and it is better than setting an empty string. The launcher's Transport() function then fills in "Carevale Login" so its requests keep the same header. A test should check that a request with the default options carries no User-Agent, and that the launcher's options still send "Carevale Login".